File identification can only deliver an NE program's details into the open document's shared record. Tests, and any other caller, cannot collect those details into a record of their own. The ZIP end-record search that identification uses is not available to callers either. Both should be usable on their own, without going through a global document.

Today IdentifyFile fills a FileKindInfo from the stat and from the file's first bytes and last 2 KB. Its header comment does not say where NE program details go. From what I know of the code, they end up in a single global record tied to the open document. That makes identification awkward to test in isolation and hides a side effect. I'll keep the three-argument form for existing callers and document its behaviour: with WantDetails set, it empties DocumentDetails and then fills it. I'll add an overload that takes a ProgramDetails pointer. It gathers details there only when WantDetails is set and the pointer is non-null, and it does not clear the record, so the caller owns it. A forward declaration of ProgramDetails keeps this header light.

I'll also expose FindZipEndRecord. It returns the record's offset within the last 2 KB, or 0 when there is no record or the archive spans disks. Because 0 means "not found", a record sitting at offset 0 counts as no record. A test should pin that down: an archive made only of the end record is not identified. The kind-table test should also cover spanned archives, spanned central directories, and how programs with a ZIP tail are classified. It should call the new overload with a local ProgramDetails.